Saving files out of an image has three problems. An entry whose name starts with a dot, such as ".bashrc" or "../../up", is written as a hidden file. Entries whose names clean to the same text, such as "a/b.txt", "a\b.txt" and "a_b.txt", overwrite each other, so only the last one survives. And if the target folder holds the image itself, an entry with the image's name replaces the image while it is open. Every entry should be kept under a visible, distinct name. The open image must never be replaced: that row should fail with a clear message, and the other rows should still be saved.

At present each row's name comes from `SafeFileName`. It replaces separators and control characters with "_" and turns a bare "." or ".." into "_." or "_..". Any other leading dot is kept, so "../../up" becomes ".._.._up" and ".bashrc" stays ".bashrc". The file goes into a temporary file that `Commit` renames over the target. Existing files in the folder are replaced on purpose, and nothing checks one row's name against another's. So colliding rows silently overwrite each other, and the rename can land on the file the buffer was loaded from.

I want every saved name to be non-empty, not start with a dot, and contain no separator or control character. C1 bytes like 0x98 already map to "_". Prefixing "_" to any name with a leading dot covers ".", "..", "..." and ".bashrc" with one rule, so the special cases can go. "../../up" then becomes "_.._.._up", and the hostile-name and escape expectations in this CLI test change to match.

Uniqueness belongs in `PlanExtraction`. It already sees the whole save in list order, and both the GUI and the CLI use it. A clash gets " (n)" inserted before the extension, meaning the part from the last dot unless that dot is the first character. So "x.tar.gz" becomes "x.tar (2).gz", "noext" becomes "noext (2)", and "_.bashrc" becomes "_ (2).bashrc". The numbered name must also skip names already taken: if "a_b (2).txt" appears as a real row after that name was handed out, it becomes "a_b (2) (2).txt". Only selected rows take part, so a row left out does not shift the names of rows after it. I am deliberately not numbering against files already on disk, because replacing existing files is expected behaviour.

That leaves the open image. Renaming the entry away from it would hide the problem, so the row fails instead. To decide whether a target is the image, I compare device and inode from `stat` rather than path strings, which can differ through symlinks or relative forms. If it matches, the row throws "Cannot replace the open image \"path\"". Saving continues with the other rows, and the failure shows up in the CLI's failed list and on stderr as "row 1 (phone.bin): …". While I am in there, the close failure in `Commit` should name the file and give the system's reason, instead of just "Stream write error".

Tests need to pin several things. The `PlanExtraction` table should cover dot prefixes, collisions, extensions, names without an extension, a trailing dot, and the selection case. The fuzzer should check that every planned name is clean and unique, for both the file list and the graphics list. In the GUI save test, the image must stay intact and duplicates must become "a (2).txt".

In this file, I need a CLI case that saves into the image's own folder. Three entries clean to "a_b.txt" and must land as "a_b.txt", "a_b (2).txt" and "a_b (3).txt" with their own bytes. The entry named "phone.bin" must produce the exact error text and a `csFailed` status. The image bytes must be unchanged, and the folder must hold exactly four files, so no temporary file is left behind. That test needs `<cstring>` for `std::strlen` in its small byte helper.